When a directory being measured is replaced by a file between nftw listing it and opening it, the walk fails with ENOTDIR and the whole measurement pass is lost. That race should be retried the same way a removed subdirectory is, so a tree that churns keeps its passes.

Today LinuxStorageStatsProvider::Walk runs walk_ up to kAttempts times. It walks again only when errno is ENOENT, the attempt limit has not been reached, and lstat on the root still succeeds. When a subdirectory is deleted after its listing, nftw's open fails with ENOENT and the retry handles it. If a file takes the directory's place in that window, the open fails with ENOTDIR instead. That error returns straight away and the pass is dropped, even though the cause is the same kind of race. The fix is to accept ENOTDIR next to ENOENT in the retry condition. I keep the attempt bound and the lstat check on the root so that a missing root still returns at once. I do not widen the condition to every error, because permission or I/O failures would then be retried for nothing and could hide real problems.

The comment on Walk and the test's comment should say that ENOTDIR is covered too. The TreeThatChangesDuringTheWalk test already injects two failures before it delegates to RemoveUnvisited::Walk. I'll make the first injected failure ENOTDIR and the second ENOENT. The test then shows that both errors are retried in one walk and that the pass still succeeds within the three attempts.